When a plan that ends in the future is logged, the app asks the user to confirm. Today that question is asked while the write transaction is still open, so the lock is held for as long as the user takes to answer, and other workstations are blocked from writing. The question should be asked with no transaction open. Declining should still keep the saved plan, as it does now.

Right now PlanRecords::LogButton saves the plan twice, checks EndsInTheFuture against StoreValues::Now(), and then calls m_c.ui.question(PlanTexts::LogFutureDiveQuestion). All of this happens inside the one event() that DivePlanEngine::LogButton wraps it in, so the unit of work and its write lock stay open while the dialog waits. DeleteConfirmed already follows the pattern of asking outside the unit, and I want logging to work the same way. I'll split the method into SaveBeforeLogging, which saves and reports whether the saved plan ends in the future, and LogConfirmed, which does the logging.

The engine then runs the save in the first event. A dive in the past is logged in that same event, so nothing changes for it. A future dive has its saves committed first. The question is then asked between units, and LogConfirmed runs in a second event only if the answer is Ok. If the first event fails, nothing is asked. The header comment and declarations need updating to match. The test should record the transaction depth while the question is open and expect it to be 0 when the question is asked, with no question at all for a past dive.